Server diagnostics and other messages can carry control characters, and the status list and the echoed message box print them raw. A line feed inside a driver's message splits one status entry across two lines, and other control bytes or malformed UTF-8 reach the view or terminal unchanged. I want these texts shown visibly instead: line feed, carriage return and tab as `\n`, `\r` and `\t`, other controls and broken bytes as hex escapes, readable text untouched, and a line's own final line feed kept. A reader should be able to tell an escape from a literal backslash in the text.

Status lines go to the view as they are, through `AddStatusLine`. `MemoryView::messageBox` echoes the caption and the trimmed text the same way. When PostgreSQL reports a missing relation, the driver joins its parts with a line feed, so one status entry holds an embedded line break. A tab, an escape byte, a C1 control or a stray byte from a non-UTF-8 source passes through untouched as well. I want one escaping routine for display text, next to the other text rules in this file, and both callers should use it.

The file already judges UTF-8 in `xmlSequenceLength`, which follows the well-formed table and returns 0 for anything malformed. It also rejects U+FFFE and U+FFFF, because XML has no such characters. For display, those two code points are well-formed UTF-8 and can be shown as they are, so I can't reuse the XML check directly. I split it: `sequenceLength` does the pure UTF-8 test, and `xmlSequenceLength` becomes a thin wrapper that adds the noncharacter rejection for three-byte results. The XML escaping keeps exactly its current behaviour, and the display code shares the same UTF-8 rules instead of carrying a second copy.

An `escapedLength` helper decides what gets escaped. Bytes below 0x20 and DEL count as one byte each. A C1 control, encoded as 0xC2 followed by 0x80 to 0x9F, counts as two bytes. Any lead byte that does not start a well-formed sequence counts as one. Everything else is shown as it is. The escapes are `\n`, `\r` and `\t` for those three, and `\x` with two lowercase hex digits otherwise, so a C1 control comes out as two `\x` escapes.

Backslashes need care. Doubling every backslash would be unambiguous but would make Windows paths and similar text ugly. So I double a backslash only when the next byte could make it look like an escape: another backslash, `n`, `r`, `t`, `x`, or a byte that is itself about to be escaped. A backslash at the very end is left single. A trailing line feed is treated as the line's own terminator. I strip it, escape the rest, and put it back, so status lines that end in `\n` still end that way. Embedded line feeds become `\n`, and only the last byte is exempt. In the message box the text is already stripped of trailing line feeds and spaces before echoing. I escape the caption too.

Some tests currently expect the raw line feed inside a status line. Those expectations must change to the literal backslash-n. Two server tests compare the message box text to a status line. The box still receives the unescaped text, since only the echo escapes it, so those comparisons should apply the new routine to the box text first. That is why they need the text rules header.

A unit test for the routine should pin down several cases:
- plain ASCII and multi-byte UTF-8 pass unchanged, including U+FFFE;
- `\n`, `\r` and `\t` in the middle become the short escapes, while a trailing line feed stays a real one;
- other C0 bytes and DEL become `\x` escapes;
- a C1 control becomes two escapes;
- a lone continuation byte, a truncated sequence and a surrogate encoding escape byte by byte;
- a backslash before `n` or before an escaped byte is doubled, while one before an ordinary letter, or at the end, is not.

XML escaping tests should keep passing to show the split left them alone.